Pasting from another program's X clipboard or primary selection gives up after one 5-second bound on the whole read. An owner that is still sending a large text slowly is cut off, and an owner that hands over a huge text is taken in full. When nothing arrives, the paste gives no reason. The read should wait as long as the owner keeps sending, stop past a size limit, and report why no text came, so a paste by key or menu can tell the user.

Today `XSelectionReader::read` takes one `bound`, and the whole read has to finish inside it. `await` polls against a single deadline that the caller passes down, so a slow incremental transfer fails even while the owner is still sending. An owner that lets the bound run out is put in `refused` and gets empty at once until the selection changes hands. `Text` carries only the bytes and a Latin-1 flag. Every failure looks like an empty clipboard, so the caller cannot tell "nothing there" apart from "owner silent" or "too much".

I want the timeout to measure silence, not total time. `await` will compute its deadline from `limits.silence` on each call, so every answer and every piece of an incremental transfer gets a fresh wait. I will also add a byte cap, `most`, counted as the owner sends the data. I prefer a `Limits` struct over a second bare parameter because both values travel together into `Impl`. `Text` gains a `ClipboardText::Failure`, which is why the header now needs `platform/services.h`. The `refused` memory should apply only to an owner that answered nothing at all. An owner that stops midway or sends too much can be asked again. Each read uses its own requestor window, so leftovers from an abandoned transfer cannot leak into the next read.

Callers must change too. `DesktopClipboard` keeps limits with 5 s of silence and `most` from `make_clipboard_service`, and it returns `ClipboardText` with the failure. Tests should pin down that each paste reads the clipboard once, including into an editable combo box's field. A key or menu paste should say why text did not come, and a middle click should stay silent.